Paths inside a run are capped at 1024 bytes. They are also handled with the system's ANSI/code-page rules, so a long path or one with characters outside the code page is cut short or refused. We need run paths to reach the system's own limit of 32,767 UTF-16 characters, stored as UTF-8, so that renames, parking and cleanup work on deep trees and on any name. Running out of memory for such a path must refuse the path cleanly rather than truncate it.

Today the run code holds paths in fixed char arrays of 1024 bytes. It leans on ANSI helpers such as PathFindExtensionA and on code-page-932 aware scanning like last_backslash with is_lead_byte. Renames go through fixed WCHAR buffers sized to 1024. Moving to UTF-8 up to 32,767 UTF-16 characters means up to three bytes each, so PATH_BYTES is PATH_CHARS * 3 + 1. A surrogate pair is four bytes for two characters, so the bound still holds. That is roughly 96 KB per path, far too big for the stack when several are live. I am putting it on the heap in a small non-copyable class allocated with nothrow new.

When the allocation fails, the class hands out a one-byte empty buffer and reports capacity 0. copy_text and append_text then return 1, the same "cut" signal callers already check, so the path is refused with no new error plumbing.

UTF-8 simplifies scanning, because no continuation or lead byte is below 0x80. So backslash, dot and blank can be found with plain byte loops instead of the lead-byte logic. utf8_find_extension needs to match the system's rule: the last dot after the last backslash or blank, else the terminator. utf8_file_name needs to skip separators at the very end.

Callers still taking char[1024], like lettered_name, probably keep a thin overload that builds in a path_buf and copies back. Tests should pin down four things: extension finding with "a.b\c", "x. y" and trailing dots; the file name with trailing separators; a cut reported at capacity 0; and multi-byte names surviving the lettered-name step.